When two workstations edit the same record, the later save silently overwrites the earlier one. Nobody is told that they replaced a version they never saw. A save of a record that another workstation has deleted only reports a generic "deleted by someone else" error. What we want is for a save to be refused when the record changed or was deleted elsewhere since it was shown, with the user told which of the two happened. The screen should then be able to take up the stored version. Lost updates like these corrupt inspection forms and cannot be found afterwards.

Today Recordset::update edits a record with a plain UPDATE keyed only on RecordId. Whatever another program wrote in the meantime is overwritten without notice. The only case it catches is numRowsAffected being zero, which it reports as NoCurrentRecord with a fixed text, so "changed" and "deleted" look the same or are not seen at all. The table source reads RecordId plus every field, and nothing in the row tells me which version of the record I read.

The cause is that there is no version information at all. The obvious alternative in this code would be to compare every read value against the stored row in the WHERE clause. That is clumsy with nulls, floats and dates bound through EngineValues, and it misses a change that writes the same values back. Instead I want a change counter column on each table (SchemaSql::kChangeCount). Database::countsChanges tells me whether a table has one; a read-only file that could not be given one has none. In refresh I append the counter to selectList when countsChanges is true. In fetchByKey I slice values to exactly definition->fields.size() and keep the counter from the position after them in a new Row::changeCount, leaving it null where the table keeps none. An edit then sets the counter to counter + 1 and adds "AND counter = ?" with the value I read. A concurrent change has raised the counter, so my update matches no row.

When no row is changed, I need to say why. throwConflict counts rows with that RecordId. If the row is still there, the error is EngineError::ChangedByAnother; otherwise it is RecordDeleted. Either way the DbError carries the file path. For a record read without a counter value, I still bump the counter but cannot check it, so that case falls back to the key alone.

Inserts have a subtle edge. In files of an earlier version the key of the newest record is handed out again after that record is deleted. If the new record's counter started at a fixed value, an update meant for the deleted record could match the new one. So a new record's counter starts at a random value below 1 << 30 from QRandomGenerator. I also want a way to take the stored version after a conflict. That means a reread on the current record: it clears the edit buffer and fetches by key, and raises RecordDeleted if the record is gone. It is refused for loaded sources, for a deleted current record, or when there is no current record.

While I'm here I stop building QSqlQuery objects in this file. Loading SQL and stored-query sources goes through db->rows with the new column-names output. Inserts and updates go through db->write, which returns rowsAffected and lastInsertId. That probably binds values through EngineValues as rows does, and it gets the retry on a replaced file along with errors that name the file. The QSqlError, QSqlQuery and QSqlRecord includes go. Database needs write, countsChanges, and rows with a columnNames pointer. The headless reliability driver reports conflicts so soak runs can detect lost updates.

Tests should pin down several cases. With two recordsets on one table, editing a record in one and then saving an edit in the other must raise ChangedByAnother and leave the first edit stored. If the record is deleted in between, the save must raise RecordDeleted. After a conflict, reread must show the stored values and let a fresh edit succeed. A table without a counter must still save by key. Deleting the newest record and adding a new one must not let a stale update land on it. The soak run should show no save whose basedOn token differs from the stored one.